The command line edit in a bar keeps the text it just ran and shows the command's state instead. It should come up empty after a line runs, ready for the next one, with Up bringing back the last line. It also needs a stable name so tests and scripts can find it.

Today TCommandEdit's returnPressed handler passes text() to edit->Enter, then calls Instance()->ShowState() if the widget still exists. That refreshes the command's state into the field, so the line that was typed stays or gets replaced by state text. A user entering several lines has to clear the field by hand each time. I will replace that call with clear(), still guarded by the QPointer alive, because running the line can rebuild the bars and destroy this edit. I drop the ShowState call entirely and do not clear before Enter, since Enter needs the text. Recall with Up probably depends on the command keeping a history, which I still need to check.

The edit also gets the object name "commandLine". This matches the other work that names menu entries as "cmd"/"menu" plus the command number so tests can find widgets. A test should find "commandLine", type a line, press Return, check that the command received it and that the field is empty afterwards.